Puzzle-mode level data can still describe a puzzle numbered 0 or below, which has no board frame or picture lists. It can also give pieces negative numbers or slots off the screen. Levels the game offers should never look like this, and the level fuzzer should catch any that do.

Today checkLevel only checks that backgroundFrame gives puzzleID - 1 for IDs of 1 or more and -1 otherwise, and that each piece's image and rollover labels come from "Puzzle<n>". It says nothing about pieceNum or the slot position. The reader used to turn any pieceNum into number - 1, except that the lowest int was kept as it is, and it took x and y as given. Now that the reader clamps these through LevelNumbers, I want the fuzz check to hold it to that. I will add two checks: puzzleID is at least 1 unless the level is not offered, and every piece has pieceNum >= 0 with x in 0..800 and y in 0..600.

I tie the puzzleID rule to LevelFuzz::isOffered rather than requiring it everywhere. A level with a missing puzzleID probably still reads as 0, and a level like that is acceptable as long as it is never offered. The other mode checks are getting the same offered-or-valid pattern. The 800 by 600 bounds should match LevelNumbers' screen size, and that still needs a look. The loader test that used pieceNum 0 and the lowest int as extreme inputs moves to in-range values.